The record-layout test table checks the size and field offsets of several structures, such as SHELLEXECUTEINFO. It does not yet cover SYSTEM_POWER_STATUS_EX2, so a wrong size, a misplaced byte field or wrong padding in our definition of that power-status structure would go unnoticed. Callers pass this structure across the API boundary, and a layout mismatch would corrupt the battery data they read back. Please add coverage that pins down its total size and the offset and width of each named field, so that any drift in its layout fails the tests.

The kRecords array lists RecordCase entries built with RECORD and FIELD. Each entry gives a structure's expected size, a boolean flag and, for each field, its expected offset and width. SHELLEXECUTEINFO, for example, has 4-byte pointer and handle fields at steady 4-byte steps. The test presumably compares these against offsetof and sizeof, so covering a new structure should only take a new table entry. I still need to confirm that the header the test includes declares SYSTEM_POWER_STATUS_EX2. I will pass false for the boolean, but I still need to check what it controls.

The layout is the part to get right. The structure starts with three single-byte fields: ACLineStatus at 0, BatteryFlag at 1 and BatteryLifePercent at 2. A reserved byte at 3 then pads BatteryLifeTime up to offset 4, and BatteryFullLifeTime follows at 8. Another reserved byte sits at 12, which puts BackupBatteryFlag at 13 and BackupBatteryLifePercent at 14. A third reserved byte at 15 aligns BackupBatteryLifeTime to 16. From there the 4-byte fields run in order up to BackupBatteryVoltage at 48. BatteryChemistry is a single byte at 52, and trailing padding rounds the total size to 56. The odd offsets 13 and 14 are exactly what a wrong reserved-byte declaration would break, so they are the most useful checks.

I will leave the reserved bytes out of the field list. Their names are not part of any contract, and the offsets of the fields around them already fix where they must be. The total size of 56 covers the trailing padding after BatteryChemistry, which no field offset can catch. If the structure's definition ever changes packing or drops a reserved byte, either the size check or the offsets from 13 onward will fail.